Copying many small files to a remote server is slow. The remote endpoint has no batch file-list support, so every small file goes one by one, with three round trips each, even though the server can already run batch jobs on its export. The remote endpoint should take part in batch jobs. Small files would then travel as file-write lines in a few large requests over one connection. It should also pass along the job's parameters, including the request for per-line digests, so the sender can check that each file arrived as sent. Stopping a job early must not leave a connection that others can reuse.

Right now the remote endpoint's ops table leaves batch_open, batch_call, batch_ret, batch_stop and batch_close null, with a comment saying small files go one by one until the server runs batches. The server now does run batches. Its mfile open accepts an optional eighth field of job flags, with QVSD_MFILE_F_DIGESTS as a flag, and it opens a batch on its export with an ep_batch_param built from the request. The ep interface's batch_open now takes a const ep_batch_param*, so the remote side has to match that signature anyway. The new client-side batching code opens jobs with EP_BATCH_DIGESTS and a max_size of about 2 MiB plus the block header. All it needs from the remote endpoint is the five ops, wired to the qvsd client calls.

The central design point is that the server ties a batch job to the session. So I can't use the usual per-call pattern, where each operation borrows a connection through the with_conn helper and then returns it. A job has to hold one rconn for its whole life. I'll use a small rbatch struct that embeds the ep_batch handle, with impl pointing back to the struct, and keeps the borrowed connection. On open I take a connection with conn_get and send qvsd_cli_mfile_open with the mapped parameters. I keep max_size if it is set and otherwise use 0x200000. The timeout, uid, gid and dir_mode pass through unchanged, and EP_BATCH_DIGESTS becomes QVSD_MFILE_F_DIGESTS. If the open fails, I report it through fail() and return the connection. I leave the clamping to the server, which caps the buffer and the wait and strips the set-ID bits itself.

I record whether digests were asked for, because the lists then have to go out through qvsd_cli_mfile_call_checked instead of qvsd_cli_mfile_call. I pick the function once per call from that flag. batch_ret reads results with qvsd_cli_mfile_result and passes a negative result through fail(). Errors name the directory, or "batch results" for result reads.

Stop and close need care. batch_stop may come from another thread while a call or a result read is blocked, so it sets an atomic stop flag and calls qvsd_cli_stop on the connection. That stop mark stays on the connection. If close then returned it to the pool, the next borrower would inherit a stopped connection. So on close, a stopped job frees its connection with conn_free, and only a job that was never stopped sends qvsd_cli_mfile_close and puts the connection back. A job that fails at open never holds a half-initialized connection, because rb is deleted on every early return.

A test should open a job against a server with digests on, send a file-write list through the checked call, and read back results that carry the digest. Without the flag, the plain call should be used. The test should also call stop during a result read, then close, and check that the connection is not returned to the pool. A later operation should get a fresh, working connection. A failed mfile open should still leave the pool intact.